The crossdating report tells the reader nothing when a master chronology fits only a few of the file's series. After the counts, it also gives no short list of which series to look at first. Other forms of the report need both pieces too, not only the table. The number and year wording is also copied between the file report and the single-series check, and the copies can drift apart.

Today the report header offers the table itself plus pieces for other forms of the report: the heading lines, the summary counts, a series' notes, and the CSV. It also declares compactNumber and dropNegativeZero, so any code that wants those sentence numbers has to include the report. The run check does this, and it keeps its own year-range and Glk wording. I plan to move the number and word helpers into a shared words header, probably check_words.h, which both the report and the run check use. The report header then keeps only report concerns. Every caller of compactNumber or dropNegativeZero still needs a look so it includes the new home.

On the report side, I want to declare masterFitLines, which returns no lines when the master fits and one line saying it fits few series when it does not. I also want lookListHeading and lookText for the look list, which comes after the counts, strongest series first. lookText gives each series' verdict and tBP, or its marks. Exposing these pieces separately means other report forms can build the same content without parsing table text. I will also make it explicit that reportSeriesNotes returns whole sentences, not lines broken to a width. Tests should pin down three things: masterFitLines is empty for a well-fitting master, the look list is ordered strongest first, and lookText matches the table's wording.